The pre-launch check of today's game misses several reasons the game refuses to start, and it reports some problems wrongly. A metadata key of the wrong type is reported as unparsable metadata, without saying which key. Cycles of "requires" and "includes" between MODs, or a MOD naming itself, go unreported. A broken sbinit.config is not checked at all. When two Workshop items share a name and the top priority, the check claims to know which one the game keeps, but Steam decides their order. Users need to see each of these clearly before they launch.

Today checkMods walks the MOD folders and then the Workshop items. A source that is unreadable, or whose metadata makes stopsTheGame true, becomes a BrokenMetadata finding. Named sources are folded into one list as they are met: a later source with the same name replaces the earlier one when the earlier's priority, compared as a float, is not higher. The losers are kept in leftOut. Missing requirements are then checked against the survivors, and the duplicates are reported afterwards. checkBeforeLaunch only runs checkMods. So a wrong-typed "priority" or "requires" reads to the user as a parse failure, and the check never looks at cycles or the boot file.

The running fold is what stops me adding anything. It throws away the information that cycle detection and uncertain duplicates both need. I will keep every readable source in met, in the order the game meets it, and keep carriers, which maps each name to the indices of the sources that carry it, plus namesInOrder. Choosing the kept source then becomes a pass per name. Take the highest float priority, then the last source at that priority. For folder-only ties this gives the same result as the old fold. A Workshop item always comes after the folders, so it beats any folder source at that priority. Only when two or more Workshop items tie is the kept one unknown. In that case I mark all of them kept, show the first, and set keptUnknown so the text can say that either may load. The others of a DuplicateName finding are every carrier except the one shown.

Wrong types get their own WrongType finding. Its keys come from kLoadOrderKeys in that fixed order, so the message can name exactly what is wrong. Missing requirements are checked only for kept sources, against carriers.

For cycles I treat each name as a node. Its edges are the includes and requires of its kept carriers that point at existing names. An unknown tie therefore gives a node the union of its possible carriers' edges. I use Tarjan's strongly connected components with an explicit frame stack. A recursive version could overflow on a long chain of MODs, and a plain depth-first search for back edges would not group the members of a cycle. A component counts if it has more than one node, or if its single node has a self edge. Each finding lists the kept carriers of its names sorted by meeting order: the first is the entry and the rest are the others. The findings themselves are ordered by their first source. A cycle that runs only through a left-out duplicate must not be reported, because that source is not kept. Unnamed sources never become nodes.

checkBeforeLaunch also has to put a BrokenBootFile finding first when installation.bootFileProblem() reports one. The finding carries the path, the key as the name, and the error line. This depends on new fields on LaunchFinding (keys, keptUnknown) and new kinds. findingOf should set members by name rather than by aggregate order. The message texts and the test's kind table have to follow the enum order. The final order becomes missing, cycles, broken, duplicates, ignored.

Tests should pin down several cases: each wrong-typed load-order key in folders and .paks; a three-MOD cycle, a self-including MOD and a self-requiring Workshop item, with a requirement that dangles out of the cycle; a left-out duplicate's self-cycle, which reports only the duplicate; two Workshop items tied at top priority, which show as "kept unknown"; and the sbinit.config problems.